The `map` command's output and its refusals have no tests guarding them. The HTML page is meant to open offline: nothing fetched, one drawn piece per result row, a hover label for each piece, start and end markers, a travel-distance note, a scale and a single script. When `map` refuses (unreadable tables, bad results, a layer without nodes, `--request` on a single run, no `--geometry`), it should exit with the right status and a one-line message, and leave no output file behind. I want tests that pin both behaviours so they cannot quietly regress.

The map tests cover batch results and the `--request` option, but nothing checks what the HTML page contains or what happens when `map` refuses. The page is meant to be handed to someone and opened without a network, so anything it fetches from elsewhere is a defect. A refusal that leaves a half-written GeoJSON behind is misleading too, because a later look at the folder would suggest the run worked.

For the page, I will navigate once with `Navigate(Tables(), "5,04140201002304,50,04140203000132,10,D,0,MI,1")`, run `map` on the resulting out.csv with `--html`, and count substrings in the file. A small lambda that steps `find` along the page is enough. The number of `<path class="p"` elements should equal the row count from `geo::ReadResults` on the same CSV, so the test follows the navigation instead of hard-coding a count. One hover label should read exactly "04140201002304, measures 50.000 to 0.000, distance 0.5932". That fixes the label's format, its three decimals on measures and four on distance, and the descending measures for this run. The page should also have exactly two circles for start and end, one "Travel distance", one " km</text>" scale label and one `<script>`.

The offline property is the subtle part. I count "http" and expect exactly one hit, which must be the SVG `xmlns` attribute. That catches any stylesheet, tile layer or script pulled from an address without listing every possible tag. The cost is that a new "http" in ordinary text would also fail the test, which is acceptable.

For refusals I will use a table of cases, each with a description, the arguments after "map RESULTS", the text of the results file, the expected status and a fragment of the message. The loop writes the results file, adds `--geojson` pointing at a scratch path, runs the command and checks four things. The status is 1 for data problems and 2 for the missing `--geometry` usage error. The message fragment appears in stderr. Stderr has exactly one newline, so the message is a single line and not a cascade. The GeoJSON path does not exist afterwards. `SCOPED_TRACE` names the failing case. A table is better here than six near-identical tests, since the point is that every refusal behaves the same way.

The cases come from different layers of the command. A nonexistent tables directory gives "cannot be read". A results file without Com_id gives "has no column Com_id". A row with two of three fields gives "line 2 has 2 of the 3 columns", which pins the one-based line numbering that counts the header. The coastal GeoPackage's NHDArea layer gives "column FromNode is missing". `--request 1` against a file with no Request column gives "has no Request column". The no-output check matters most where the refusal comes late, such as the layer without nodes, because by then the command may already have opened outputs. If any case currently leaves a file behind, the command needs to hold back writing until all inputs are validated, and I will look at that while running the tests.

Nothing else needs to change for these tests beyond the existing fixture helpers (`Scratch`, `WriteAll`, `ReadExisting`, `Rillgeo`). I still need to confirm that `kData` points at the coastal sample, and that `std::count` is available through the fixture's includes.